Reading a token-scan source is slower than it needs to be on large files. For every machine found, the reader decodes the MAC, IP and name tokens from the ANSI code page into freshly allocated strings. The ring of recent tokens also finds each slot with a modulo. On files with many machines, this per-machine allocation and arithmetic adds up. The reader should produce exactly the same machines as today, but without per-machine allocation in the decoding path and with cheaper window indexing. This fits the wider effort to speed up the other ANSI readers in the same way.

Today `ReadTokenScanSource` keeps a `TokenWindow` sized `ipDistance - nameDistance + 1`, and `Slot` reduces an index with `% tokens_.size()`. Each time a key token is found with its IP in view, it calls `ansi.Decode` three times. Each call returns a new `std::u16string`, and those are passed straight to `outcome.machines.Add`. So a file with many machines allocates three strings per machine, plus a division per slot lookup.

The other readers are moving to an `AnsiDecoder` built once from the code page, with a `Decode(bytes, out)` that writes into a caller's string and reuses its room. I want to use the same thing here. I'll construct one `AnsiDecoder` from `ansi` before the loop and declare `name`, `mac` and `ip` outside it, so their capacity carries from machine to machine. Then I pass them to `Add`. This assumes `Add` copies or takes the strings by const reference and does not keep references into them. The ALD reader already hands reused `mac_`, `ip_`, `name_` to `machines.Add` the same way, so this is probably fine, but I'll check its signature.

For the window, I round the size up with `std::bit_ceil` and mask with `size - 1` instead of taking a modulo. Rounding up only adds slots. `Next` and `at` still resolve an index to the same token as long as the window holds at least the requested count. Older tokens simply stay longer, and the `key < 0` and `key + nameDistance < 0` checks don't depend on the capacity. The size passed in is at least 1 whenever `ipDistance >= nameDistance`, and `bit_ceil(1)` is 1. Indices are `ptrdiff_t` cast to `size_t`, and masking works on those as modulo did.

Tests should pin down that output is unchanged. That means window sizes that are and aren't powers of two, the MAC, IP and name landing in the right fields across many machines, and a shorter value following a longer one so no stale characters remain in the reused strings. Non-ASCII tokens should decode as before.